Once a provider reply has been read, its bytes, which can include a session key, stay in the reader's internal buffer long after they are used. The consumed and stale bytes should be overwritten when the caller is done, without disturbing any reply data not yet read.

Today `BufferedReader` fills `buf_` and moves `pos_` forward as lines are handed out, with `end_` marking how far the buffer is filled. Nothing ever clears the bytes before `pos_`, so a secret line copied out by `read_line` still sits in the buffer. Bytes past `end_` may also hold leftovers from an earlier, longer fill. I am adding a `wipe()` member that `provider_exchange` can call on every way out. It overwrites `[0, pos_)` and `[end_, kReadBufferSize)` through the span form of `crypto::wipe`, which means including the crypto header here.

I avoid clearing the whole buffer because `[pos_, end_)` is data already read from the stream but not yet consumed, probably the start of a later reply. Wiping it would corrupt the stream. When `pos_` is zero the first span is empty, and when `end_` equals `kReadBufferSize` the second is, which is fine. The code relies on `pos_ <= end_ <= kReadBufferSize` holding. The declaration still needs adding to the header. A test should read one line while part of the next is buffered, call `wipe()`, and check that the consumed region is overwritten and the next line still reads intact.